A compared feedback ratio typed with a percent sign, such as "1%" or "5 %", is refused today. People naturally type the sign, so both the panel's field and the renderer's --compare-feedback should accept one trailing '%'. Callers should also be able to get back the percent as typed.

Today readComparedPercent hands the text straight to parseSiNumber. A trailing '%' makes it unreadable, and the test even lists "5 %" as refused. The struct only carries ratio, which is the value divided by 100, so a caller that wants to echo the percent back has to multiply again. I'll strip one trailing '%' before parsing and let parseSiNumber do the rest. It already trims spaces, since " 2.5 " is accepted, so "5 %" should come through as 5. Only one sign is stripped, so "5%%", a lone "%" and "% 5" still fail as unreadable. I'm adding a percent field beside ratio and filling it from entry.value. I'll switch the returns to designated initializers so the two doubles can't be swapped by position.

The header comment should say that a '%' is allowed and that both the panel and --compare-feedback read the entry this way. Callers probably need a look to see whether they want percent. In the test I'll turn the cases into tuples of text, percent and ratio. I'll add "1%" and "5 %" to the accepted cases, and "5%%", "%" and "% 5" to the refused ones. The 0 to 100 range check stays as it is.